The conversion from whole degrees to the radians that the render window stores is written out separately in the render window, the headless viewer and two test helpers. One helper rounds differently. Every caller should share one conversion, so exact float comparisons stay reliable.

Right now the render window converts degrees with a private DegreesToRadians in an anonymous namespace. It multiplies the int by the float 1/180, multiplies that by pi in double and narrows to float. The headless viewer's AngleFromDegrees does the same thing with a literal 0.0055555557f and std::numbers::pi. The GUI test helper Radians copies it again. The other test header's Radians works differently: it computes nDegrees * pi / 180.0 entirely in double, so for some angles it can differ in the last bit from what the window stores. The GUI tests use EXPECT_EQ on m_fLongitude and m_fLatitude, so those copies have to stay bit-identical by hand.

I'll move DegreesToRadians out of the anonymous namespace into a shared declaration, keeping the render window's exact float-then-double formula. I'll delete AngleFromDegrees, its declaration and both Radians helpers, and point the headless viewer and all tests at the shared function. The view-cast and parallel-render tests now pick up the window's rounding instead of the pure-double one, so any expected values that depend on the angle still need a look. A test should pin down that the value the window stores equals DegreesToRadians exactly, including for negative angles such as -25 and -10.